Several of the test sources, including the encryption integration test, no longer match the project's clang-style formatting rules. Someone running the formatter over the tree gets a pile of unrelated whitespace churn, and a formatting check would flag these files. The cause is long one-line function bodies, chained stream rows in data-driven tests, and include order. The files should come back into line with what the formatter produces. Nothing about test behaviour, row names, column order or expected values may change. This is purely about keeping the sources clean so that real changes stay easy to review.

In the encryption integration test, `initTestCase` is written as a single line whose body, a `QVERIFY2` on `m_certificates.error()`, runs well past the width the rest of the file keeps to. `connect_data` builds each row as one `<<` chain spread over one or two lines, with the certificate and the server TLS mode side by side, as in `"server" << "login"`. Nothing in them is wrong at runtime. They are simply not what the formatter would produce, so any later edit that runs the formatter would bury its real content under reflowed lines.

The formatter's behaviour, as the target layout shows, is to break a `<<` chain after a leading string literal when another string literal follows it. That is why `"server" << "login" << Encryption::...` ends up with the certificate name alone on its line. The row then continues with the mode, the `Encryption` value, the two booleans, the expected `QStringList` and the refusal text. A single-line function body that overflows the column limit gets expanded into a braced block. I follow the tool exactly rather than hand-tuning a layout that "reads nicer", such as keeping certificate and mode paired. Anything the tool would undo on its next run is wasted effort and reintroduces the churn this task is meant to remove. I could also fence these tables off with a format-off comment, but that would make them the one place where the rules do not apply. I would rather accept the slightly odd split.

The same pass touches other test files. In the ODBC connection-string test, rows like "freetds optional" and the driver 17 and 18 rows are reflowed. In the FreeTDS section data, the host string and the CA file now break onto separate lines. In the dialog test, `QComboBox` moves after `QCloseEvent` in the include block. The long tab-order `QStringList` is re-aligned into even columns, and an overlong `QCOMPARE` on `cboEncryption` wraps. The connection-string test also gains a `QFile` include, which probably supports other work and needs a check that it is actually used rather than left dangling. I should also check whether other sources in the tree drift from the formatter, so this pass is not repeated piecemeal.

The edge case that matters is that reflowing a `<<` chain must not reorder, drop or merge anything. In a data-driven test, a misplaced operand silently shifts every later column, and the test may then fail confusingly or, worse, still pass. So I compare each row's sequence of values before and after, token by token. The refusal strings must stay whole, for example "does not support encryption, and encryption is Mandatory" and "FreeTDS ODBC driver cannot encrypt strictly". Row names must stay identical so any external references to them still match.

No new test is warranted, because behaviour does not change. What pins this down is the existing suites. `connect_data` should still yield the same fourteen rows with the same expectations, and the connection-string and dialog tab-order tests should still pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms they have actually settled into the expected form.